Pages showing the venue's rooms can go out of step with the truth, and nothing tells them. A change sent late, for example one queued on a flaky phone, is still applied seconds after the user made it. The lock is not known until someone sets it. A volume bar already at its end gives no sign that a step did nothing. Errors carry only English text. A stale session gets the same answer as no login. A proxy's own "name:port" is turned away. I want every answer and event to let a page stay truthful, and I want one list of all codes (`zev720d --codes`).

Today the event stream's hello lists the rooms, the user and the role, and that is all. A page has no clock of the server's, so it cannot stamp its changes in a form the server can check. A PATCH to a room's registers is applied whenever it arrives. The failure callback given to startWrites carries a status and a text reason but no stable code, so a page cannot translate or branch on it. hostAllowed and originAllowed each require the given port, or the scheme's default, to equal the port the server listens on. A name passed with --name that includes a port, as a proxy sees it, can never match.

For lateness I use the server's own steady clock. It goes out in the hello and in a ping every heartbeat, and the page stamps a change with a Zev720-Made-At header. A stamp older than kMaxChangeDelayMs (5000) when it arrives is refused with 409 and code "too-late", and nothing is written. A stamp well in the future comes from another clock and is refused the same way. A stamp that is not a number is a 400. I choose this over trusting wall time, because client and server wall clocks disagree. Requests without the header behave as before, so scripts keep working.

The lock should be read from the processor's mirror when the room is read, so that a restarted server still reports a room as locked. I need the simulator to answer the lock register truthfully for the test to mean anything. roomSummary gains an "ends" object: the desk bars that a step one way would not move, for example MusicVolumeTrackBar at ["top"] once it equals MusicMaxVolumeTrackBar. A step reply reports "limited" and "limitedRegisters". An offline room carries "reasonCode", taken from a per-Outcome code. Problem bodies gain "code": "room-offline", "restarted" for a session from an earlier run, "session-ended" after logout, and "no-login". The two host checks fold into one isOwnName. A name given without a port is that name at the listening port. A name given with a port is that name at that port alone.

One existing expectation also moves. When a directory sits where a preset file should go, the PUT now answers 500, not 409. That is probably a fault on the server's side and not a conflict the client caused. The detail must still name the preset and must not leak the state path.

The new test should use two rooms: one backed by the simulator and one on a missing device, so the "no-such-device" reason code shows up. It should also start the server with --name set to 127.0.0.1 at a port that was free a moment earlier. That port is almost certainly not the one the server listens on. From the hello's "now" plus an elapsed timer, the test can stamp changes 6 s in the past, 10 s in the future and as garbage. Each must be refused, and the register must stay at 20 afterwards. A fresh stamp must pass with limited false. It should wait up to 6 s for a ping whose clock has advanced.

Next the test covers the end of the bar: "ends" on GET, then a step that answers limited and emits a change event carrying ends. After that comes 503 with room-offline, then lock, restart, and a check that the lock is still reported. Then the session codes. Raw Host headers with the proxied port and with port 1 must give 401 and 421. Finally --codes must list unique "kind name" pairs, including "problem too-late" and "reason no-such-device".